Several screen views each keep their own private helper that builds a bold "MS Sans Serif" font at a given size. Some copies default to 9.75 points and this one has no default. The same duplication applies to setting up radio options. The duplicates should go, so every screen gets bold fonts from one shared place. That keeps sizes and the typeface consistent and means a font change happens once.

This view defines a file-local `bold(qreal points)` in its anonymous namespace that just calls `makeFont("MS Sans Serif", points, true)`. `pictureButton` uses it, as do the column headings and form cells of the declension table and the blue "Singular"/"Plural" labels at 10.5 points. The irregular, non-personal and practice views carry near-identical copies. All of those default to 9.75 points, and they also repeat the QRadioButton setup (object name, autoExclusive off). Those copies drift apart easily. I'm moving them into the shared widget helpers as `boldFont`, with a default of 9.75 points, and adding `makeOption` for the radio setup. Each local copy then disappears.

In this file the work is mechanical. I drop the local `bold` and switch every call to `boldFont` with the same point size, so no default is involved here. I keep 10.5 as a qreal and rewrap the long `makeLabel` line. I'm not renaming the shared helper to `bold`. A file-scope `bold` in the shared header would collide with any leftover local copy and read ambiguously. The typeface string has to match exactly. A test should check that the heading, form and button fonts on this screen keep the same family, point size and bold weight as before.